The SIGMET backend keeps its own private copies of logic that other parts of the reader already have. It defines its own "<bytes>" source label and "UNKN" instrument fallback. It has its own UTF-8 validity check. It lists the "raw"/"iris" extensions twice. Its sniff_bytes hand-decodes the structure id instead of using the sniff spec that sniff_path relies on. These copies can drift apart. For example, in-memory detection could accept different headers than file detection. The backend should share the common definitions, so that labels, fallbacks, text validation and format detection behave the same everywhere.

At present the SIGMET source declares two file-local constants, kBytesLabel and kUnknownInstrument, and calls is_valid_utf8 when deriving an instrument name from a file label. The extension list appears twice: as a literal in sigmet_sniff_spec and as a separate static array inside SigmetBackend::extensions(). sniff_bytes needs at least two bytes, assembles a little-endian u16 and accepts 23 or 27. The spec's magics {0x17,0x00} and {0x1B,0x00} say the same thing again, and they are what sniff_path ends up using. Every one of these is a second copy that can drift from the first.

The shared volume header now provides kBytesSourceLabel and kUnknownInstrument. A platform utf8 header provides utf8_valid, and the common sniff module exposes sniff_head, which runs a spec's magics and header_check against a byte view. So I drop the local constants and is_valid_utf8 and call utf8_valid on the stem. read_bytes passes kBytesSourceLabel, which keeps "<bytes>" as the label. I could have kept the handwritten u16 check and just tidied it. Routing it through sniff_head with sigmet_sniff_spec is better, because then path and buffer detection are one definition. One edge case to keep: a head shorter than two bytes. starts_with checks the size before comparing, so it should still reject. The spec has no header_check (nullptr), so nothing else matches. For extensions I put one constexpr kExtensions array at namespace scope. extensions() returns it as a span, and the spec builds its extension list from begin()/end(). That works whether the spec stores a vector or similar, which probably still needs a glance. I also add a comment in the spec explaining that the magics are the product header's structure id, little-endian.

The is_valid_utf8 declaration in the SIGMET header is going away. Its definition in the parser source has to go with it, and any other caller there needs to move to utf8_valid. The header's ByteView alias is becoming the platform one. The other backends drop their private UTF-8 routines too. I need to confirm that utf8_valid rejects overlongs, surrogates and values above U+10FFFF, as the local checks did.

Tests should pin down these cases. sniff_bytes accepts 17 00 and 1B 00 and rejects 18 00, a single byte and an empty span. extensions() still yields raw and iris. read_bytes still labels the volume "<bytes>". A filename stem with invalid UTF-8 still yields the instrument "UNKN".